trelvin2-cli and trelvin2-sim each read their command lines in their own way. The CLI has its own argument walker and keeps its own idea of whether an option takes a value. The simulator's option table says only how --help writes a value name, so "takes a value" is guessed from whether that name is empty. The two programs can drift apart in how they treat unknown options, flags and missing values. Both should read options the same way, and each option's kind of value should be stated in its table line, not inferred. Command-line writers that nothing relies on should go.

Today every row of kSimOptionTable carries four fields: the SimOption, the long name, an optional short name (only --help has "-h") and value_name. value_name has two jobs. It is what --help prints after the name, and it is the only thing that tells the parser whether the next argument belongs to the option. The CLI already states this outright with an OptionValue enum of kNone, kRequired and kOptionalCount in its own header. It walks its arguments with a private ArgumentReader that also splits "--name=value" and guesses optional counts with LooksLikeNumber. The same idea lives in two places under two shapes.

I want one option reader, shared by both programs, that does the walking, the table lookup and the fault sorting. The CLI side becomes a loop over read results with a fault of none, unknown or unwanted value. To use the same reader, the simulator's table has to say each option's value kind the same way. So I am adding an OptionValue field to SimOptionSpec, next to value_name, and filling it in on every row. PATH, MS, FILE, FAULT, N and SEED become kRequired. The plain flags, --help and --version become kNone. No simulator option needs kOptionalCount. I am keeping value_name because --help still needs the text. I could have kept deriving the kind from value_name, but then the shared reader would need a special rule for the simulator, which defeats the point. With the kind written down, the table is the one source the comment claims it is. The include moves in with the enum, which now belongs to the shared reader and not to the CLI header.

There is one difference I want written down. The simulator takes a value only as the next argument, and "--name=value" is not accepted there. The table comment will say so, so nobody assumes the CLI's '=' handling carries over. I still need to check how the shared reader reports "--link=x" for the simulator: as an unknown option or as some other fault. I also need to check that ParseSimOptions keeps its current error wording. FindSimOption can probably just hand off to the shared lookup, the same way FindCliOption now does.

SimArgumentsOf and CliArgumentsOf write a parsed run back out as a command line. I expect nothing depends on them any more, so I am dropping both declarations. Their definitions and any tests that call them still need a look and have to go too, or the build will break.

Tests need to hold the new field to value_name: every row should be kNone exactly when value_name is empty. That way a new option cannot be listed as a flag in --help and still swallow an argument. The sim options tests should also cover an unknown option, a required value missing at the end of the line, and a flag followed by a stray word. The existing check of --help against the table and the manual pages should stay untouched.